When code inside an animation block that is still being built sets a view property at once, for example a layout run without animation because of another state change, the pending animation still takes that property to the old target once the block commits. This undoes the immediate value. A second Escape during a navigation pop, where the uncovered screen hides the bar, is one case that leaves the stack wrong. An immediate change should be where the view ends up.

Today `cancelTrack` only looks at the `running()` groups. It removes matching tracks there, clears `finished`, and ends a group that is left empty. Groups still collecting tracks in `capturing()` are left alone. `addTrack` makes up for this in one place: before pushing, it erases a duplicate from the innermost capturing group. An immediate change made while a block is being captured goes through cancellation, so it misses any track already recorded in that block or in an outer nested one. When the block commits, the recorded stepper animates the property back toward the position the block meant earlier. The pop case in the keyboard test is probably hit this way, through the bar being hidden or shown.

I'll have `cancelTrack` erase matching tracks from every capturing group, not only the innermost, because an outer block can hold the track too. I'll skip null entries, since `capturing()` may hold some. Capturing groups aren't running, so they only lose the track. They don't get `finished` or `end` handling. `addTrack` then just calls `cancelTrack` and pushes, because its own erase becomes redundant. The test should pin down a second Escape during an animated pop, with the uncovered screen hiding the bar and going back its own way, both with a field focused and with nothing focused. It should end with a single controller on the stack.